When a user's run replaces a map table that root owns in the user's own folder, and the user's group may write its files, nothing checks what that replace leaves behind. The run could be killed at one of its last two renames, or its last rename could fail after the commit. Either way, every name must still hold a file, and no file of root's may sit anywhere but at its own name. A reader who is not the committing user should be told which files are old, where the new ones wait and who will finish the job, and should change nothing. The user's next run must then finish the replace.

The test for a kill over another user's pair now runs only the two pair commands, `kCommands[0]` and `kCommands[1]`. For each one it gives the earlier output folder to user 1001 and kills the user's run with SIGKILL at rename `renames - 1` and at rename `renames`. It expects status 137, checks that every made name exists and that no inode of root's shows up under another name, and then asks `gsbtool info`. That call must succeed for an "old" or "new" state and otherwise must say the run "was cut short". Last, it runs the user's command again. The map-table command, the entry making e.TAB, e.DAT, e.MAP and e.ID, never goes through this.

The table's replace differs from the pair's in two ways that need coverage. First, it replaces only where the user may write the old files. So for a table I chown each made file to root with the user's group and give it mode 0664, while the pair keeps its simple chown of the folder. Second, a table's last rename can fail after the commit. The test fakes this with an injected EPERM, the error an immutable file would give. At that point root's files have no second name, so the run cannot roll back. It must report that e.TAB "cannot be put in place whole", that its new files are whole, that the next run or open puts the rest in place, and where its journal is. The run should then exit with the command's own failure status, not 137.

I could write a separate test for tables. But the setting, `MakeEarlier`, `CountRenames`, `Restore`, the identity and inode checks and the final rerun all apply unchanged. So I keep one loop over a list of (rename, fails) ways, and add the failing way only when the command is not a pair, which is `!c->boundary`. The strace argument then picks "error=EPERM" or "signal=KILL".

The reader differs as well. For a table I run `lio dump` on e.TAB as the test's own user, root, which is not the user who committed. It must exit 1 and say that some files "are new files". It must name the waiting files under /out/e.tab.replace-new, and say the replace was committed by user 1001, whose next open or writer finishes it, with error 1941. It must not play the journal itself. I snapshot the folder with `testsupport::FolderTree` before and after and require them equal. That pins the rule that one user's open does not finish another user's replace. The `gsbtool info` check stays as it is for the pairs.

Some edge cases. A kill at `renames - 1` leaves the main file old beside new companions. A kill at `renames` lands before the last rename, leaving the main file old beside the new companions. The EPERM case leaves the same mixed names as the kill at `renames`, so the same reader message fits all three. The rerun as the user then has to finish in every case, which the existing tail of the loop checks. The table's entry in `kCommands` needs one more trailing field, set to true, for whatever the struct now carries. Its meaning still needs a look where the struct is defined. The library behind these messages and the committer check probably changes in other files, so the exact text I match has to agree with it.

The test therefore pins these outcomes. All made names survive every way. No root inode appears under a second name. A failed last rename gives the right status and text. A foreign reader gets the error 1941 text and leaves the folder byte for byte as it was. The user's next run leaves a table that answers normally.